The "Start scanning" button on the onboarding sheet is a plain stock push button. It does not match the accent-styled primary buttons used elsewhere in the app's design system. It should look like the other primary call-to-action buttons and still close onboarding when clicked.

Today Onboarding builds its finish button as a QPushButton, marks it setDefault(true), and connects QPushButton::clicked to finish(model). Its look comes from the stock widget, not from our design system. The fix is to build it as our AccentButton, passing an AccentButtonStyle with the flag set to true, which is probably the primary/prominent variant. AccentButton is probably not a QPushButton, so setDefault likely is not available and has to go. That probably means Return no longer triggers the button through the default-button mechanism. That is worth a check, and if keyboard confirmation matters it needs another route. The connection should go through QAbstractButton::clicked, which works whatever concrete type the button is. The object name "finishButton" and the centered layout between stretches stay the same.

The shell test currently looks up the button with findChild<QPushButton*>. That lookup would find nothing after the type change, so it needs to use QAbstractButton instead, with the include changed to match. The test should still check that the button is found, and that a mouse click on it clears showOnboarding.